When a page's main video is slow to arrive, the lane waits in its settling stage before starting the capture. A page that keeps working can hold it there for up to the settle bound after its first usable script result, with nothing saved. If the video never comes, the page is captured late and the "no main video" failure is recorded outside the capture. The capture should start as soon as the script result is usable, with the pictures saved while the main video is still awaited. A video that never comes should be reported as a failed item of that capture.

Today a usable script result does not start the capture if `Settled` answers `NotYet`. The lane stays in `Settling`. The activity handler calls `ScheduleQuietCheck` when pending requests drop to zero while the lane is `Settling` with a `firstUsable_`, and `Tick` calls `SettleBoundReached` once there is a `firstUsable_` and either `kSettleBound` has passed since it or the deadline is reached. That function keeps a "main-video" `FailedItem` in `failedBeforeCapture_` when a video was asked for but no playlist was seen, then captures. Nothing gets saved during that wait. The missing-video failure also lives in the lane, not in the capture that owns it.

The capture already has a way to wait for a late video. `videoToCome_`, a `PlaylistToCome`, lets the worker save the pictures and then block until the playlist arrives. So I would rather start the capture at the first usable result and let the lane keep watching the page during `Capturing`, as it already does for `videoToCome_`. Shortening the bound would still leave pictures unsaved and still lose late videos. With the capture started early, the bound only limits how long the main video is awaited. The quiet check, `SettleBoundReached` and `failedBeforeCapture_` all become unneeded, and the enum and member comments need rewording.

For the lane to hand over the failure, `PlaylistToCome` needs a second outcome besides a playlist: "missing", carrying the `FailedItem`. `Arrive` and `Missing` share the `arrived_` guard, so whichever comes first wins. `Wait` should return an optional arrival, empty when stopped. The worker then reports the missing item through `ItemFailed` and returns without a video folder. The lane's `VideoNotFound` probably raises `Missing` when the bound passes. I still need to check that the lane's watch applies `kSettleBound` and that reopening a page resets `videoToCome_`, since the explicit `failedBeforeCapture_` clearing in `Open` goes away.

The batch test double should mirror the worker by reporting `arrival->missing` as a failed item. Tests should pin down three things. First, a page whose video never comes starts its capture at its first usable result, not after the bound, and ends with exactly one "main-video" failure. Second, a video arriving late is used and leaves no failure. Third, a stop during the wait returns without reporting anything.